The write probe that reads a stored document always asks for `createdBy`, even on models whose write rule never lists "creator". Such a model may have no owner column at all, so the probe reads a column that does not exist. The probe should read the owner only when it decides the outcome: under a "creator" write rule, or when an RBAC owner-only grant needs it. Otherwise it should read only `_id` and the declared fields it needs.

Right now `probe_for` calls `probe_projection` with `with_owner` hard-coded to true, so every projection carries `createdBy: 1`. The unrestricted "Open" case in the permission tests expects exactly that. This is wrong for a model whose writers no owner limits: that model need not store an owner at all. I'll pass `lists_creator(schema.write)` instead, so a "creator" write rule still brings the owner in. There is one more case. `probe_condition_fields` now names "createdBy" for an owner-only grant, and such a model may not declare it. The loop over `fields` skips undeclared names, so the owner would silently drop out. So `probe_projection` also adds the owner whenever `fields` names it, declared or not.

The owner field name currently lives as `kOwnerField` in the write header. It should move next to `owner_part` in the permission header so that `creator_passes`, `owner_part` and the probe all share one constant. This file needs `<algorithm>` for `std::find`, which probably still needs a look at the include list. Tests should pin down three things. The Open case projects just `{_id, total}`. A creator model still projects `createdBy`. An owner-only grant projects `createdBy` even when the schema does not declare it.